When ORV runs against a PostgreSQL server and the configured database user may only read the tables, nothing warns about it. The window opens as if changes were possible, and every edit, new record or delete then fails at the server. For a write-protected SQLite file, ORV already says at start that the data can only be viewed, and the windows stay in browse mode and explain why. A read-only server role should behave the same way, with a start-up message that names the user's rights as the reason. Once the administrator grants write rights, saving should work again in the same open window.

Right now `warnIfDatabaseReadOnly` returns at once for any target that is not SQLite. The PostgreSQL connection probably never reports itself as read-only either, so nothing treats a role without write privileges as read-only. The windows let the user start typing, and the failure only comes when the server rejects the statement. The browse-mode handling already exists for write-protected files. I don't need a new mechanism in the windows. I need the PostgreSQL connection to answer the same read-only question truthfully.

I'll override `readOnly()` in the libpq connection. It asks the server whether the current role has INSERT, UPDATE and DELETE on `kurs`, `mitarbeiter` and `trainingsplan`, using `has_table_privilege` over the cross product folded with `bool_and`. Any missing privilege makes the session read-only. I could try a write and roll it back, or look at `default_transaction_read_only`, but a privilege check is what matches an administrator withholding rights, and it has no side effects. The answer is cached in a `std::optional<bool>` so the catalog is queried once per session. This relies on `Connection::writable()` opening a fresh session when it asks again. That is what lets the same window save after a GRANT without reopening. The comment should say this so nobody later moves the cache to a longer-lived place.

There are edge cases. If the tables don't exist yet, `has_table_privilege` raises an error. I catch `DbError` and treat the session as writable, so that the real statements report the missing tables themselves. A NULL result also counts as writable. In `warnIfDatabaseReadOnly` I drop the SQLite-only early return. For a Postgres target I show a separate message that blames the database user and points to the administrator, with the target's `displayName()` in place of a native file path. Then I return before the file-oriented text. A connection that cannot be opened still returns silently, as before.

The per-change message in the windows stays the existing read-only text. I only route the server case into it and don't touch the wording here. The test helper header gets a small comment fix so `whileAnotherWorkstationWrites` describes its `holdMs` parameter correctly.

The test needs a real PostgreSQL role, so it goes in its own `KursServerTest` suite registered only for Postgres. It creates a login role named with the process id, grants schema usage and SELECT on all tables, and rewrites the configured URL's user name. A scope guard disposes the driver and then drops owned objects and the role, even if an assertion fails. It pins down four things. The start-up warning appears exactly once with the expected text, title and icon. The window shows the data. Typing, New and Delete each produce the read-only message and leave the window in browse mode with an empty status. After INSERT, UPDATE and DELETE are granted, an edit saves and reaches the table.